Stretching a line or ray can return it unchanged even when the move carries it well off itself. This happens when its direction vector is short. The result must hold the swept shape, so such a line should become a strip. The documentation of the extension rule should describe this too.

Today, stretch for a Line or Ray uses only the `along` check, fed with `len_sq_d(dir)` and the sweep size. The comment there says a line's shape does not depend on the length of its direction. The check itself does depend on that length, though. With a short direction, a move that clearly leaves the line (for example a direction of 1e-3 moved 9e-3 sideways) passes, and the line is returned as is. I will also require the absolute cross test, `length_sq(cross(dir, t)) < PARALLEL`, and put both checks in one helper that Line and Ray share. The Ray keeps its existing origin shift when it stays a ray.

An alternative is to normalize the direction before calling `along`. I prefer the combined test because it keeps what the first test already decides. A far line moved across itself by far less than its coordinates round to still becomes a strip, and that strip holds the line, so the result is not wrong. The header comment needs rewording to say the stray is now measured whatever the direction's length.

The tests should pin down three cases:
- A far line with a long direction, moved 2e-7 across, stays a ConvexPolygon.
- The short line moved away becomes a ConvexPolygon.
- A far unit-direction line moved 2e-6 across stays a Line.